The PupilChooser constructor takes its pupil list and the suggested name and class by const reference, then copies each one into a member. Callers that pass temporaries or no longer need their values still pay for a full copy. The dialog should accept these inputs without copying them needlessly.

Today PupilChooser's constructor takes const QList<PupilRecord>&, const QString& and const QString&, and initialises pupils_, suggestedName_ and suggestedClass_ from them, so each is always copied. Qt containers are implicitly shared, so the copy is usually cheap. Still, the sink-argument idiom is cleaner. I take the three by value and std::move them into the members. An lvalue caller then gets one copy, and an rvalue caller gets a move. Adding rvalue-reference overloads would double the constructor for no real gain. Passing by value and moving is also what clang-tidy's modernize-pass-by-value suggests here.

This needs #include <utility>. The declaration in the header must match, and QWidget *parent keeps its nullptr default. Existing call sites compile unchanged. The initializer order still follows the member order. The dialog does the same thing, so existing dialog tests cover it and no new test is needed.